The peak limiter does more work than it needs to. While the mix stays under the ceiling, the newest gain need ties the held minimum on every sample, and each tie triggers a full rescan of the hold window. So the common quiet case costs a whole window scan per sample. The window should be searched only when the held minimum actually leaves it. The rendered bytes must stay exactly the same, because the synth promises identical output on every machine.

Right now `heldNeed` takes the new need before `peakLimiterNext` stores it in `l.need`. Whenever `need <= l.holdMin` or the held entry has expired, it resets `holdMin` and `holdAt` to the newest sample, then scans from `now - hold + 1` up to `now` for anything smaller. In the not-expired branch that scan can never find anything. `holdMin` was already the minimum of the previous window, the only entry that drops out is the oldest, and the comparison is strict. So the scan is wasted. It also runs constantly, because at unity gain every sample ties. Only the expired case really needs a search.

I'll split the two conditions. If the newest need is the smallest, take it, with ties moving `holdAt` to `now` so the hold lasts longer. If nothing has expired, return at that point. Only on expiry do I reset to the newest value and rescan the rest of the window. `heldNeed` will read the newest need from `l.need[l.now & mask]`, so the store in `peakLimiterNext` has to come before the call. Otherwise the function reads a stale slot from the last trip around the ring.

The results should match the current code sample for sample. A test should render a song, or a signal that goes over the ceiling and then falls back, and check that the output bytes are unchanged. It should include a case where a deep minimum leaves the window and the next smallest value has to be found.